When a table is missing and the program creates it after asking, the new file gets only the fields the dictionary lists. The dictionary gives only the minimum, though. It leaves out the item index, the stock, the document identity and other keys that the table's indexes are built on. So the indexes cannot be made, and the file is not usable. For example, widening the serial number cannot create a missing KMP and stops. A table created this way should carry those fields in front, with this data set's widths, just as the demo data set's tables already do.

Today the list of fields that every file carries beyond the dictionary lives only in the demo tool. The Leading function maps each alias to its front fields. For KC that is SWW and the STANAKT family, and for KM just SWW and STANAKT. For KMP it is WYR, MAGAZYN, SWW, NRKOL, STANAKT and more. OB/DO/AR and their line tables take the document identity plus dates and positions, and the master tables (KL, OP, NR, JORG and the others) have their own lists. The small C, N, D and Qty helpers build these, with widths from kSwwWidth, kQtyWidth and kQtyDec. CreateTable puts them first and then adds the dictionary's fields, skipping any it already has. The data layer's Opener::CreateMissing, by contrast, passes only e_.fields to CreationStructure. A table it creates therefore lacks the keys its index expressions name, and building the index fails.

The cause is simple: the knowledge sits in the wrong place. I want one list that both callers read, so I'll move it into the data layer as a function that takes the alias and a small set of widths (item index width, quantity width, quantity decimals). The demo tool passes its own constants, which keeps its output as it is. The opener passes the widths of the data set it is working in. I could copy the list into the opener, but two copies would drift apart. I could also widen the dictionary entries, but the dictionary states what a file must have at least, and making it longer would probably change how existing files are checked. Keeping this as a separate layer that applies only at creation is the narrower step.

The widths matter. A KM created next to product cards has to match their SWW and STANAKT, or the data set ends up with inconsistent keys. The opener will call DataSetWidths(s_) for that. It can read the product cards to get them, and it must close them again afterwards. When there are no product cards, the tests expect an SWW of 5 and quantities of 15 with 3 decimals. To avoid that lookup for tables with no common fields, I'll first call the function with empty widths and test for emptiness. I'll also limit the whole step to ids up to kLastDictionaryId.

Edge cases come next. In the demo tool, row.alias can be null, so I'll pass an empty string in that case. In the opener, a field that both lists name takes the common definition and is not repeated, which matches how the demo tool's FindField skip already behaves. Fields in the common list that the dictionary does not know become plain FieldSpecs built from name, type, length and decimals. The common fields must stay in front, and the tests check their positions.

Nothing else in the demo file needs to change beyond the header include, the updated opening comment, the call in CreateTable and the removals below. The local helpers and Fields-returning functions go away, while FindField stays. The serial-number widening test changes meaning. It used to assert that a missing KMP is left uncreated and that the prompt lists only "OBRP,DOKP,ARCHP,". Now KMP should be created with NRSER 20 wide.

The tests should pin several things. KMP should contain WYR, MAGAZYN, SWW, NRKOL and STANAKT, hold no records, and have its KMP.NTX present, with "KMP" included in the shown list. A new open test should cover KM with product cards, KMP without them, and OBP. It should check the order count, the SWW width and the quantity width and decimals. It should check that SWW sits ahead of the dictionary's fields at the expected position. It should also check that the product cards are not left open.